Once a folder has been picked for a source row, the Connect action can open the folder chooser again while the pick is still waiting to be announced. A second folder could then be chosen and connected on top of the first. Connect should stay inert until the first folder has been announced and the row shows it as connected.

Today `chooseFolder` only refuses to open when a chooser is already up (`m_chooser`). After `folderChosen` accepts a folder, it schedules the announcement with `kit::Scheduler::current().after` for `kConnectDelayMs`. Only inside that callback does it post `AddIndexFolderNotification`, set `m_indexFolderPath` and call `showState(State::Connected)`. By then the dialog is gone, so `m_chooser` no longer blocks. During that delay a second Connect opens a fresh chooser, and two announcements can race. I can't infer "in progress" from the state or the path, since neither changes until the callback runs. So I'll keep a plain bool, `m_connecting`, next to `m_chooser` in the header and document it in the comment on `chooseFolder`. I set it just before scheduling and clear it first thing in the callback. Early returns such as `isConnectedElsewhere` never set it, so a rejected pick leaves Connect usable.

One thing needs a look: whether the scheduled callback is dropped if the controller goes away. The flag dies with the controller anyway, so that seems harmless. A test should choose a folder, call `chooseFolder` before the delay runs out and expect `folderChooser()` to stay null. It should then confirm that the chooser opens again once the row shows Connected.